On Windows the about box picture (and any other bitmap resource read pixel by pixel) comes from a bitmap object in the desktop's format. On a 16-bit desktop that quantises the colours. The picture should be read from the resource's own stored 24-bit bits, so it looks the same at every display depth and on every platform, including the X11 about window.

Right now BitmapPicture has two backends. The Windows one calls LoadBitmapA, selects the result into a memory DC compatible with the desktop, and reads each pixel with GetPixel. That gives the picture as displayed, already converted to the desktop's depth, so a 16-bit desktop loses colour. The catalogue backend already parses the stored DIB with DibView::parse. The fix is for every platform to take the DIB path. Each backend will only supply the raw bytes through bitmapResourceBytes (RT_BITMAP on Windows, the catalogue elsewhere), and a shared readBitmapPicture in resources will parse them and return std::optional<DibView>. That also drops the GDI handle juggling and the pimpl class. A wrapper class around an optional adds nothing, so I'd rather hand the optional straight to callers.

In this X11 file, loadPicture switches its include to resources/resources.h and reads width and height as 0 when the optional is empty. The existing width <= 0 || height <= 0 check then returns None before picture-> is ever dereferenced. readBitmapPixels caches the dimensions the same way, so out-of-range and missing pixels stay opaque black. A test should check that a 24-bit bitmap's pixels come back exactly as stored, that a missing id yields an empty result, and that readBitmapPixels fills black beyond the picture's bounds.